Waiting on the event loop is done several ways: the dial-up runner has its own pump-until helper, script waits call RunUntil with hand-made stop conditions, and process tests fake the loop with a queue. Callers should share one waiting routine covering deadline, application-ending and pump mode, so waits behave alike.

Today this header declares PumpUntil next to RunTimedCommand. It pumps the loop RunnerOnly until done() holds or the deadline passes, optionally stopping when the application is ending. The dial-up test wait calls it. The script runner's WaitFor builds its own RunUntil predicate with an unbounded deadline and folds in Finished() and Ending(). The process tests stand in a thread-safe post queue for the loop. These are the same wait written several ways. Now that a shared helper lives in support/wait_for.h, taking a deadline, a StopWhenEnding flag, an extra Stop predicate and a PumpMode, PumpUntil has no reason to stay here. I delete it and the <functional> include it needed. I also reword the header comment: the caller waits through that helper with the deadline, and the loop sees the command's end through its pidfd.

WaitForTest in TDialUp moves to WaitFor with RunnerOnly and the same stopWhenEnding, so behaviour should not change. Its Ending() check after the pause still decides what the function returns. Other callers of PumpUntil, probably in the source file for RunTimedCommand, need a look too. Tests should pin down that cancel still ends a wait promptly and that spawned programs are still reaped.